The report grids ("收支单据报表", "待收待付报表", "财务统计") can be exported to a spreadsheet but cannot be printed. People want a "打印列表" command that opens a print preview showing the grid exactly as it looks on screen: columns in their order and widths, rows in their order, and the footer totals, all under the company header and the report's name. From that preview they should be able to print or save a PDF. A large list should show progress and let the user cancel. A cancelled run must not leave behind a partial printout or preview.

Today the data module has ExportGrid, which turns a TReportGrid into a spreadsheet file with a progress dialog and an attempt to open the result. There is nothing for printing, so I am adding a sibling, PrintGrid(grid, billKind). Its early return should mirror ExportGrid's: no grid, a closed query, or an empty query means nothing happens at all, with no message.

The layout work should not live in the data module. The command-line tool also needs to write a PDF of the same report through a `--pdf` option, and it has no grid. So page building goes into a shared ReportPrint module. Its BuildDocument takes a list of print columns, whether the footer shows, a row count, a cell-text callback, the folder holding the page templates, and the header memo. Both callers feed it, so the printed page and the CLI's PDF are laid out by the same code. On the grid side, TReportGrid::PrintColumns reports the columns in visual order, with the live header width for visible columns and the stored width otherwise. It also fills a vector of logical indices. My cell callback maps each print column back through that vector to CellText. Because it can outlive the grid it captures, it holds a QPointer and returns an empty string if the grid has gone away.

Building the document can take a while for a long list, so it runs inside a TWorkProgress scoped to that block, and the progress Step result doubles as the cancel signal. If BuildDocument returns null, I show an error only when it filled in an error message. An empty error means the user cancelled, and a message then would be noise. A missing or broken template is the case that produces a message.

For the preview I use QPrinter in HighResolution with the document's page layout, full page on, and the bill kind as the document name. QPrintPreviewDialog's paintRequested handler paints every page under a second progress dialog parented to the preview. If painting is cancelled, I call abort() on the device and queue a reject on the dialog. That way neither a half-drawn preview nor a partial print job passes for the whole list. The queued connection matters because rejecting inside the paint slot would tear the dialog down in the middle of a signal.

Usability: I size the preview to 9/10 of the primary screen's available size. On the toolbar, I move Qt's print action (its last action) to the front and add an "导出PDF" action beside it, followed by a separator. On a small screen the overflow arrow would otherwise hide both. If the toolbar can't be found, nothing changes; if it has no actions, the PDF action is just appended. The PDF handler proposes ExportFolder plus the bill kind and a timestamp, creating the folder first so the dialog really opens there, and creates the chosen folder too. It writes under progress and reports success or failure, again staying silent when the failure text is empty.

Elsewhere, IsNumericType (now used as IsNumericMetaType) and FormatCellValue leave the grid's source file so the print code can share them, and Sum uses a shared ColumnSum. The menus that currently offer export still need a look so they can call PrintGrid with the right bill kind. Tests should check that: an empty grid never opens a preview; PrintColumns follows the visual order and the live widths of visible columns; the cell callback resolves through the logical map; and the CLI `--pdf` page count matches what the preview would paint.